The queue's "waiting" state for NEEDS_FOLDERING rows is written into SQL as a bare 0 in many places. That covers releasing a row after filing, retry re-queues, lock resets, stale-lock release and the lock conditions. The meaning is hidden and the copies can drift apart. Every statement that reads or writes the waiting status should use the one shared queue-status definition, with unchanged SQL behaviour.

In PostToQueue, two statements put a row back into the queue. One runs when a claimed row is released or filing is deferred, and the other is the retry path, which bumps RETRY_COUNT. Both clear LOCKED_BY and set STATUS to a literal 0. The same 0 is scattered through lock conditions, stale-lock checks and cleanup queries in other files. The waiting constant kQueueWaiting already exists, and kQueueClaimed is already used here for comparison, so the literal is the odd one out. If the waiting value ever changed, these updates would silently disagree with the readers that pick rows back up. I format the constant into each string with QString arg, the same way the neighbouring queries already substitute values.

The risk is in placeholder numbering. The release and where fragments are concatenated after the arg call, so any percent markers in them are not touched. Elsewhere, where several args are chained or passed together, the numbering needs a careful check. The other files need the queue-names header included. A test should assert that the generated UPDATE text still sets STATUS to the waiting value on both the deferred path and the retry path, and that LeftQueuedCount still increments as before.